The C++ sources (the Windows‑1252 and line‑file helpers, the archive extraction code, the data‑prep command‑line tool and the startup tests) have no consistent layout. Many lines run well past a sensible width, single‑statement if bodies and switch cases are crammed onto one line, and long signatures and string literals sprawl. That makes side‑by‑side review and diffs hard to read, and every editor reflows code differently. The code should follow one uniform layout with a fixed line width, with no change at all to behaviour, output text or tests.

Right now the helpers in this file are written densely. `forProgramDir` has its whole signature on one long line. Short `if` bodies such as the trailing‑slash append, `lines.removeLast()` in `readLineFile`, and `start = i + 1` in `iconNameOfPath` sit on the same line as their condition. The encoding switch in `writeLineFile` and the escaping switch in `xmlEscaped` put each `case`, its statement and its `break` together on one line. The ternaries in `toWindows1252` and `fromWindows1252` run far to the right, and the second one also has a trailing comment. The archive extraction code, the dataprep `main` and the startup test fixture have the same habits.

Nothing here is broken. The issue is readability and consistency. I want one mechanical rule applied everywhere, not hand‑tuned wrapping. The rule is a column limit of probably around 100. It also means an `if` or loop body always goes on its own line, and case labels never share a line with their statements. Short inline function bodies such as `EntryCloser::operator()` and `dataDir()` can stay on one line if they fit. `programDir()` in the test fixture only gets split because it is too long.

I could wrap only the worst offenders by hand, but that would leave the code base half‑styled, and the next edit would drift again. Running one formatter over every affected file in the same pass is the better choice. The result is reproducible, and later changes can be checked against the same settings. That is also why several files change together. Doing them piecemeal would mean repeated noisy reformat commits mixed in with real work.

The risky spots are the places where reformatting could change meaning. The usage text in the dataprep tool gets split into adjacent string literals. I need to check that each break keeps its space: "--icon-source " followed by "VERZEICHNIS]", and "Feld- und " followed by "Gruppenliste,". Adjacent literals concatenate, so the printed text stays identical. The unbraced bodies need care too. The `for` loop in `SortUnique` guarding an `if`, the loop in `iconNameOfPath`, and the comma expression `(void)child, ++n` in `countElements` must each still bind to the same statement once their bodies move to their own lines. Trailing comments, like the C1‑control note in `fromWindows1252`, the folder‑entry note in `isSafeEntry` and the staging‑folder note in the test, must stay attached to the expressions they describe. The `default:` branch in `xmlEscaped` has no `break`, and it must stay last so nothing falls through differently.

Beyond these files, the same pass probably needs to cover every other source in the project. Otherwise the style is only partly applied. The formatter settings should probably be kept where developers and any build check can pick them up, but that still needs a look at how the project is set up. I will not touch logic, names or includes in this pass.

For verification, the existing tests are the safety net. The startup tests and whatever covers the line‑file and Windows‑1252 helpers should pass unchanged, since no behaviour moves. A useful extra check is that the tool's usage output is byte‑for‑byte what it was. A format check that runs the formatter in dry‑run mode and fails on any difference would pin the layout down, so it does not drift back.